A whole number too large for 64 bits (for example a Python int past the 64-bit range) is bound to SQLite only as its decimal text. Once SQLite hands that value on to a virtual table, often as a copy through an UPDATE, it reaches the table as plain text, and the number is lost. It can then be stored as a string in a numeric column. Such values should keep arriving as numbers where they meet a table. A real text parameter made of the same digits must still count as text.

Today BindDecimal falls back to BindRawText with the decimal text when no double or integer holds the digits. BindTextValue has no branch for an FMTBcd variant, so a wide number bound to a text parameter goes down whichever text path it happens to match. In both cases SQLite receives a text value. A virtual table that reads it back cannot tell this text from one the user meant as a string, because SQLite passes such a value on as text and the storage class carries no hint.

I can't make SQLite remember the intent, so the bytes have to carry it. I'll add BindNumberText. It binds the text as before and also records it in the connection's BoundNumberTexts, which the virtual table side can check through IsBoundNumberText. BindDecimal and a new FMTBcd branch in BindTextValue both route through it. The branch uses BcdToText with '.' as separator. The Python binding side now creates an FMTBcd for wide ints, so this branch is where they arrive. I'm not tagging the value some other way, such as a blob or a sentinel prefix, because that would change what actually gets stored.

An exact-bytes match is ambiguous when the same digits are also bound as genuine text in the same statement. BindRawText therefore records texts made only of digits and signs in BoundDigitTexts, and IsBoundNumberText refuses a match that appears there. The check covers lengths 19 through 80, since anything shorter fits an integer anyway. BindNumberText calls sqlite3_bind_text directly, so its own texts don't land in BoundDigitTexts.

Both lists have to be scoped per statement. BindParamsNamedBy clears them before binding, and ExecuteRow clears them after its step through a small guard object, so the lists don't leak into later statements.

Tests should cover four cases:
- An int beyond 64 bits inserted into, and updated into, a numeric virtual-table column ends up as a number.
- The same digits bound as a string stay text.
- A statement mixing both keeps the value as text.
- A later statement with the same text no longer counts it as a number.